Copying a database into an empty server database is not all-or-nothing today. If the copy fails partway, for example through a lost session or a write error, the target keeps whatever tables and records were already made. The user is told to empty the target by hand before trying again. A failed copy into a server should leave the database exactly as it was, with the datasets it created undone too.

Today PostgresIsamEngine::create opens and closes its own transaction. It sends "BEGIN;" together with the advisory lock and the catalog table creation, then ends with COMMIT, or with a rollback on failure. The dataset's settings table is made the same way, in its own BEGIN…COMMIT. So even if the copier wraps its writes in one transaction opened by a new beginCopy, these nested BEGIN and COMMIT calls would break out of it. The COMMIT would make the catalog and the new tables permanent partway through, and the rollback would throw away the outer transaction. Postgres DDL is transactional, so the natural fix is for creation to join the surrounding transaction when there is one.

I check inCommand() on the connection. If no command is open, create keeps its old behaviour: it prefixes the statement with "BEGIN;" and commits or rolls back itself. Inside a command it sends only the lock and the table creation, leaves the commit to endCommand, and does not roll back, because the command's first-failure bookkeeping handles that. The advisory lock is a transaction-level lock, so it is then held until the copy ends. That serializes other creators for the copy's length, which seems acceptable. The settings-table creation gets the same treatment. A test should run a copy into a server and force a failure after some datasets are created, then check that quorla_datasets and the new tables are absent. A second test should confirm that a plain create outside a command still commits on its own.